Restarting a run from a state file that was written with surface routing switched the other way than in the current run handles water wrongly, and it does so silently. If surface routing is now on, runoff still in transit from the old run never reaches the rivers. If it is now off, surface routing's stored water is lost, and the file's own water is read as if it belonged to a different store. The run should stop with error 71. The message should name both settings and tell the user how to proceed, either by matching the old setting or by starting without the file's blocks.

Today `SetSurfaceRoutingActive` first stores the flag. When the flag is on, it then calls `ConfineZonesToSurfaceRouting`, which gathers any water left in zones 2..m into zone 2. Nothing compares the current setting with the one the state file was written under. Water in the flow-time zones or in the QDd/QIi storages can therefore be stranded, or the other block's water can be misread, with no message. The reader also does not record whether it actually read the runoff block, or whether the file carries surface routing's block.

I add two fields to the state: `runoffStateRead` and `stateHasSurfaceRouting`. A new `RefuseSurfaceRoutingSwitch` runs in `SetSurfaceRoutingActive` right after the flag is stored, before the confining step.

Switching on is refused only when some subbasin still holds runoff in transit. `SubbasinWithRunoffInTransit` looks for non-zero QDd or QIi in row 0, or a non-zero `sx` in zone 2 or later. An empty transit loses nothing, so the run may go on. Switching off is always refused when the file holds surface routing's block. If the block was never read, nothing is checked.

Several things still need a look. The reader has to set both fields. Its read must happen before `SetSurfaceRoutingActive` is called.

While I am in the reader, I split the long lambda-based `ReadStorageFile` into three parts: `ReadStorageHead`, `ReadStoredZones` and `ReadStoredZone`. The stored step and the weight scale travel between them in a small layout struct.

Tests should cover four cases:
- A file without surface routing and with water in zone 3 or in QDd, with routing now on: error 71 naming the subbasin code.
- The same file with empty transit: the run proceeds.
- A file with surface routing's block, with routing now off: error 71.
- Read control 3: no refusal.